When a day calls for three lunar days, the second is meant to end and the third to begin at a moonset, but the moonset chosen is the one nearest the end of the UTC day. East of Greenwich the Moon often sets early in the UTC day and rises late in it. That set then comes before the day's rise, so the second lunar day has no end and the third starts before the second. Both should run forward: the second from the day's moonrise to the next moonset, the third from that moonset to the next moonrise. The accuracy tests should cover such a city.

Today the accuracy test runs London and Sydney under three device zones. For every day it requires each lunar day to have both bounds. It checks bounds against the library's own moonrises only for lunar days that run from one rise to the next, which means the single one, the pair, or the first of three. When there are three, the second and third are skipped with the note "bounded by today's moonset". Nothing verifies that those two follow each other, so a moonset picked before the day's rise goes unnoticed. The unit test NoLunarDayEndsBeforeItBegins even expects the second lunar day's end to be absent in that case and the third to start at the early set.

The fault is in the rule. The moonset nearest the day's end belongs to the UTC day, not to the lunar day that starts at the day's rise. Where the Moon rises late in the UTC day, for example at Novosibirsk around longitude 83 east, the set closest to midnight comes hours before that rise. The "end after begin" guard then discards it, and the third day inherits a start earlier than the second day's start.

The fix is to end the second lunar day at the first moonset after the day's rise, and to end the third at the first moonrise after that set. The nearest-to-the-day's-end set stays only as the fallback when there is no rise to go by. I could search for that moonset ad hoc, but moonsets are at most one per UTC day in the same way as moonrises. So the midnight-started search and its cache, now limited to rises, can take a rise-or-set kind and serve both. The comment at the top of the facade has to be updated to describe the new rule. The unit test becomes one that sets rises at 23.2 and 23.8 hours and sets at 15.6 to 17.6 hours, and expects the three lunar days to chain rise, set, rise in order.

In the accuracy test I add Novosibirsk to the cities with a note explaining why it is there. I also collect the library's moonsets alongside its moonrises. For each lunar day I choose the list its start should come from and the list its end should come from. The third of three starts at a set, the second of three ends at a set, and every other bound is a rise. Both bounds must sit within the tolerance of an event in their lists.

Index arithmetic like begin plus one no longer works across two different lists. Instead, the end must be the first event in its list that is strictly after the matched start, which upper_bound on the "to" list gives directly. For rise-to-rise days this is the same as the old begin plus one check. The 23 to 27 hour window still applies only to lunar days bounded by two rises, because a rise-to-set span is much shorter.

I build the failure label once per lunar day, with zone, device, minute and index, instead of repeating it in every expectation. The checks that the single lunar day holds the instant stay as they are. What the test must pin down is that, in every city and every device zone, the three-day case chains exactly to the next event of the right kind with no gap, skip or reversal.